The input form's hooks struct is gaining two more members, and ReductionProgram a fourth. The weights tests still build InputForm with three hooks. They need updating so they state every hook and keep checking the same thing: Cancel keeps the loaded weights, OK re-reads them.

Today the weights test builds desk::InputForm from a brace-initialised Hooks. The first slot is empty and the second answers false for Cancel or true for OK. The third is also empty. Elsewhere the first slot is a folder-picking lambda. The struct is getting two further members, so these three-element initialisers no longer match its shape. C++ would value-initialise the missing trailing members. Still, the build probably warns on missing field initialisers. Other construction sites, and the ReductionProgram constants kBoilray and kBoilarc, spell out every member with {} for the same reason. I follow that pattern here and avoid designated initialisers, which would break with the positional style the other call sites use.

Passing {} for both new hooks means they stay unset. I still need to confirm how InputForm treats an empty hook so that this test's path is unaffected. The assertions must stay exactly as they are. After Cancel, form.weights.AngleWeights[1].HAngle stays at 0.0003 even though kd_input.ini was rewritten. After OK, the form re-reads the file. Those checks will show whether the added hooks change anything here.